The service's HTTP server gives each connection a thread from a fixed pool. A client that connects and then goes quiet, or sends or reads slowly, keeps a thread busy, so a few such clients can stall everyone else. The body is also read before the request's head can be refused, and shutting down needs a retry-and-force-exit loop in the entry point. I want one request per connection still, but without tying threads to idle clients: firm deadlines for the head and for silence, limits on connections overall and per client address, and a clean, bounded shutdown.

Right now this header only exposes two free functions over cpp-httplib. ConfigureHttpServer sets the thread pool, time-outs and connection reuse, and BindLoopback binds 127.0.0.1 with a deep backlog. Everything else is the library's. Each accepted connection sits on a pool thread for as long as its client takes, so stalled clients use up the pool. Routing also hooks in after the library has read the body: api_routes needs a pre-routing handler and a stashed header to see the Content-Type. The entry point's StopOnSignal has to call stop() again and again, because a stop before listening begins is lost. After 1.5 seconds it gives up with _Exit, and the test fixture polls is_running for the same reason.

I'm replacing the library with a server of our own on Boost.Beast and Asio. A few threads handle every connection by events, so a client that does nothing costs a socket, not a thread. The header becomes an HttpServer class. Make takes the TlsFiles and the body limit, and serves plain HTTP or HTTPS only, failing with the file and reason when the certificate can't be used; that takes over what MakeServer did in tls_server. Bind keeps BindLoopback's contract. Serve takes HttpHandlers. checkHead lets the service refuse a request from its head alone, before any body is read. answer gets the whole request. refusal builds the JSON error for an unreadable request (400, 413, 414, 431), and an optional log callback gets the time from the whole head to the reply. Stop works from any thread, including before Serve, which removes the retry loop. Serve itself waits at most 1.5 seconds for open connections and returns false if some remain, leaving the caller to end the process. I'm keeping the rules in the header comment: head complete within 10 seconds of connecting, within request_parser.h's limits; 5 seconds of silence mid-request or mid-reply drops the client; caps in all and per address.

Elsewhere, api_routes becomes a set of handlers over HttpRequest and HttpReply instead of route installation. main.cpp drops its deadline loop and probably uses Serve's result to decide on the forced exit. The API test fixture switches to Make, Bind, Serve and Stop and no longer waits for is_running.

Tests should pin down conflicting framing: a length together with chunked, or a Transfer-Encoding with a space before its colon, gets 400. They should also cover a Stop issued before Serve still ending it, a client silent past the head deadline being dropped while others are served, the connection caps, and the body limit still yielding 413.